The media check child is forked from inside the player, and only after the player library and everything it loads are in the process. The executable should now fork it early and alone, before any thread exists and with only this library loaded. The player then has to take up that child's answer just as it takes up one it forked itself, so the check stays cheap and free of inherited locks.

Today prepareMedia forks a child that runs the GStreamer start and the sink-description parse inside a noThrow lambda, then calls _exit with 0 or 1. It records the pid in checkingChild, and initMedia later reads the child's answer from there. The runApplication entry calls prepareMedia after taking the instance guard. That means the fork happens inside the fully loaded player process. Now the executable owns the guard and the early start, and it hands runPlayer a LaunchedStart carrying mediaCheckPid. So the check itself must be reachable by name from a process that loaded only this library. I move the check body into an exported extern "C" lunadioCheckMedia that returns 0 or 1. prepareMedia's child calls it too, so there is one definition of the check.

adoptMediaCheck sets checkingChild to the given pid. It does nothing when the pid is negative, or when a child is already recorded, GStreamer has already started or the media table already exists. So -1 still means initMedia checks in-process. A test should show that an adopted child's exit status decides initMedia's result like a self-forked one. It should also show that -1 falls back, and that a second adopt, or one made after playback preparation, is ignored. The launcher that forks and calls lunadioCheckMedia still needs a look.